The command-line tool can drive the devices, macros, buttons and fire-key routines, but it cannot work with the profiles kept on this computer. To list, select, add, copy, rename, delete, import, export or reset a mouse, keyboard or pad profile, a user has to open the GUI. The tool should gain a `profile` command for each device and each family (device, light or key). Selecting a mouse profile should also carry that profile's pointer speed and wheel lines over to the running desktop, where the desktop supports them. Refusals and file problems should come back through the existing exit codes.

Today RunCtl sends pointer-speed and wheel-lines to DesktopSetting. It accepts a fixed set of commands (devices, dump, onboard, light, macro, button, routine and the mouse settings) and rejects anything else as Usage. Each sub-command, such as RunRoutineCommand or RunMacroCommand, gets the words, the json flag and a lambda that opens a device kind through the session. Profiles are the one area the GUI handles and the command line does not. The profile operations on files and the INI index already exist under profile/ and are used by the GUI's profile bar, so the command line should reuse them and not reimplement the file handling.

I'll put the command into its own module, ctl/ctl_profile.h, as the routine and macro commands are. RunProfileCommand takes the same opener lambda, so a select can reach a connected device. The difference from the others is that selecting a mouse device profile changes desktop settings. The GUI does this through the performance page's ShowAndApplyPointer. The ctl module should stay free of desktop code, so I'll pass it a callback, ApplyProfilePointer, defined next to DesktopSetting. That function opens the desktop pointer the same way DesktopSetting does, including the TRX770_KDE_POINTER variant with CKdePointer::Open, and then sets speed and lines.

The edge cases are in the desktop part. A desktop may have no pointer speed or no wheel lines at all, so I check HasPointerSpeed and HasWheelLines before each set. If a set fails, I don't want the select to fail, because the profile is already selected on disk and on the device. So I log the failure with DebugLineF, including the pointer's Name(), and the return code stays clean. Exit status 6 (NotAvailable) is not used here, because the profile really was selected.

Other places need changes too. The unknown-command gate has to accept "profile". The dispatch needs a profile branch. The usage text needs a profile line naming the sub-commands and the optional FAMILY, and the exit-status line changes so code 7 covers profiles as well as the macro library. The header's ExitCode comments need the same update: Refused for a bad, taken or unknown name, deleting the last profile, or an import file with a wrong header, kind or size, and FileError for profile files that cannot be read or written. The header's command list also gets the profile entry.

Tests should cover the operations through the profile layer itself. That means add, delete, copy, rename, import and export for every device and family pair, checking that the INI count, select and names stay consistent with the files, and checking that a select with no device marks settings pending and records the selection. The GUI bar gets its own tests so its combo and index stay in step. For the command line, I want to pin down that a desktop with no pointer settings still lets a select succeed, and that each refusal maps to exit 7.